The bulk-add benchmark's report line reads only "bulk add in one transaction". That hides the fact that it adds into a freshly created, empty file, a case that is probably faster than adding to a populated file. Readers could misjudge typical add cost. The label and code should state the case measured.

timeBulkAdd does its work between a logout and a commit and reports the whole span as "bulk add in one transaction". It is called on a file that was just created empty. In that case the engine can probably defer the non-unique keys and build them once at the end. Adding to a file that already holds many records keeps every key up to date as it goes, which is a different and likely slower path. The current label lets someone compare this figure with the add_tagged_discs or workspace numbers as if they measured the same thing.

I don't want to change what is measured, because this path is worth having. So I'll rename the report line to "bulk add, one transaction into a new file". I'll also add a comment before the timer that says which path this is and points to add_tagged_discs and workspace for adds into a populated file. The commit time returned to the caller stays the same. No test is needed beyond confirming the new label prints.